Two places open a private D-Bus connection with the same hand-written sequence. The session-lock watcher uses it for the system bus, and the "show file in folder" code uses it for the session bus. Each one looks up the bus address, connects with client authentication, turns off exit-on-close and turns the GError into a message. The two copies can drift apart. One shared way of opening a private bus is wanted, with both callers behaving exactly as they do today.

At the moment SessionWatcher::Connect calls g_dbus_address_get_for_bus_sync for the system bus. It opens its own connection with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, frees the address, logs a warning built from the GError, and clears exit-on-close. The reason for a private connection is that a shared one would end the process if the bus went away. The file-manager code has a ConnectSessionBus that does the same thing for the session bus. I'm moving that sequence into ZLUtils/DBusConnection.h as ConnectPrivateBus(busType, &reason). It returns an owning BusConnection and fills in a readable reason when it fails. Each caller keeps its own log: a WARNING line about session notifications here, and an INFO "no session bus" line in the file-manager code.

I could have hoisted ConnectSessionBus and given it a bus-type parameter. I didn't, because then its log line would be wrong for the system-bus caller. Returning an RAII handle also means a failed or early path can't leak the connection. SessionWatcher still stores a raw GDBusConnection*, so I call bus.release() when handing it over, and its destructor keeps responsibility for unreferencing it. In the file-manager code the local GObjectDeleter goes away in favour of the shared GObjectUnref, and the async ShowItems call has to take the connection along with the reply. The existing SessionNotificationTest setup already points DBUS_SYSTEM_BUS_ADDRESS either at a nonexistent path or at a test bus. It should still show that a missing bus gives no watcher and no crash, and that lock and unlock signals still arrive over the private connection.